Every text export (plain text, CSV, tab-separated, and the others) builds the whole document in memory before anything reaches the file or other destination. Large exports therefore hold the full document at once. When a destination accepts bytes as they are made, each line-based format should hand its bytes on progressively. The result must be byte-for-byte the same as the whole document.

Today the plain-text, CSV and tab writers build their lines into the frame's document lines, and Build returns the whole document at the end. The frame now gains a way to stream to a byte sink. It can only do that for a writer that says which buffer holds its final bytes, through a new StreamedBuffer hook. It also needs to know whether the writer's RowLines is the default, through RowLinesAreDocumentLines, so that a data row can be written straight into bytes. Both default to "no", so each of these three writers has to opt in. For them, the buffer is the frame's own document-lines bytes, which I expose through buffer(), and their rows do become document lines. HTML and DIF/SYLK opt in the same way. RTF points at the export's document buffer instead and skips its up-front reservation while streaming.

I am exposing the frame's buffer rather than giving each writer its own copy. Bytes in that buffer are final once written, so the frame can drain them between rows. The test should check two things for every type. First, a streamed document matches the whole one exactly, including multi-line cells and non-ASCII text. Second, a failed write reports xeWriteFailed and never commits.